The header comment that explains how references to visitor values are wrapped in generated shell text is out of date. It still describes handling for $(...), ${...} and arithmetic $((...)), but a "$" can never appear in the literal text, so none of these can ever surround a reference. The comment should describe only what can really happen, so readers are not misled.

The comment lists, in four rows, places a reference can sit: outside quotes or in a comment, inside "..." or a here-document body, inside '...', and inside backquotes or $(...). It says the tracking covers command substitutions. It then admits in a parenthesis that "$" can't stand in the literal text, yet goes on to say $(...) and ${...} are tracked for texts built by other means, and that inside $((...)) only a decimal integer value is referred to and any other gives 0. Since "$" always separates placeholders, a reference can never be inside any $-form. Those sentences describe a case that can't occur and read as a promise.

I'll narrow the table row to backquotes only and say "backquoted commands" where it now says "command substitutions". I'll replace the parenthesis and the arithmetic note with one plain sentence: no $(...), ${...} or $((...)) can surround a reference. The code that tracks $-forms and the integer check for arithmetic probably goes too, and that needs a look. A test should check that a reference inside backquotes is still escaped for each pair of backquotes around it, and that a "$" in the literal text always ends a placeholder.